The data-set handling in this window (open, save, save as, undo all) is written out in full here. The same file-dialog, copy-logging and post-save steps are probably copied in the sibling program windows too, and the copies can drift apart. I want one shared implementation of those data-set steps, used by this window without any visible change. That covers the open dialog, the refusal of Original/Nuevo on save-as, the logging of copied and failed files, the unreadable-record and save-failure messages, what a successful save records, and how undo-all restores each grid's selection. Then a fix lands once for every window.

Right now `OpenDataSet`, `SaveDataSet`, `Guardarcomo1Click` and `Deshacertodo1Click` each do their own work inline. The open path shows a dialog unless `DataSet.SilentOpen` is set. It adds the .ole extension and takes a name only when `NameFromOlePath` yields one, so a file outside a datos folder just re-reads the current set. It then always clears `SilentOpen`. Save-as loops on the save dialog. It returns on cancel and re-prompts with a message when `IsRefusedOleSaveAsPath` refuses the name. It loops silently when no name can be derived. The window already pulls startup and teardown into shared steps (`StartupSetName`, `StopWindowDevices`). The data-set steps are the obvious next piece, so I'll put them in a rhythm-level steps header that takes the form.

For opening I'll use `ChooseSetToOpen(form, title, filter, kOleFileRules)`. I'll pass the title text exactly as it stands, including its spelling, so nothing visible moves. The helper has to keep the "skip the dialog when silent, then always clear the flag" order. If it doesn't, undo-all would start asking for a file. Passing the filter and a rules constant lets a window using another extension reuse the helper. I pass these in rather than hard-coding them inside.

For save-as I'll use `AskSaveAsSet(form, filter, kOleFileRules, callback)`. It returns an optional `ChosenSet` carrying `listPath` and `name`, and the window returns on an empty result just as it does on cancel today. The helper must also set `SaveAsInitialDir` to the datos folder before the dialog. `SaveDialog1FolderChange` probably depends on it, so I need to check that the callback still sees the right value. The refusal message and the re-prompt on an unnamed path move with it.

The copy logging becomes `LogCopiedFiles`, used by both the seeding in open and the sound copy in save-as. In open, each copied path used to be logged inside the loop that also fills `LBwavs`. Now all the logs come first, then the list fills. Both orders log copied files before failures, so the log reads the same. The loop still strips the four-character extension and avoids duplicate list entries. `ReportUnreadableRecords` and `ReportSaveFailure` keep their existing message texts. `SaveWriteFailed` stays set in the window before the report.

`RecordSavedSet(form, formulaCount, temaCount, listPath)` has to do everything the success path does now. It stores both counts on `Rhythm` and sets `DataSetListPath`. It clears the modified mark, logs "Datos guardados", and clears `FreshSet`. It also writes the set name under METRONOMO/archivo. If any of these is missed, the next open or the close prompt will quietly change behaviour. `ReadSetAgainKeepingSelection` takes over undo-all. It stops playback and remembers row and column for `SGTemas`, `SGSaco`, `SGFormulas` and `SGDatosFormula`. It reopens silently after `ClearModified`. Then it clamps each position to the new grid size, skips a grid when the row is below 1 or the column is negative, selects the cell and runs that grid's select handler.

Tests should check several things. A cancelled open dialog leaves the name and path unchanged. An open with `SilentOpen` set shows no dialog and comes back with the flag cleared. Save-as re-prompts on Original or Nuevo and returns nothing on cancel. A successful save writes the ini entry and clears `FreshSet`. Undo-all on a grid that shrank ends up on the last valid row rather than past it.